The mesh picture should show the warnings from the design's last STplus rating, in the rating's own words, but only while the design is still the one that was rated. Today a rated warning and the gear check's warning of the same problem could both be marked at one place. Each problem should be marked once.

Two sources of warnings exist. MeshGearCheck finds problems from the gears alone. PlaceRatingWarnings locates the rating's words by the gears and the mesh they name. Each caller has to combine the two itself. If both report an interference or a negative tip clearance at the same mesh, the picture shows two marks at one spot. I want one function that merges them. It keeps each check warning unless a rated warning of the same kind sits at the same place: the same mesh and atDriver for Interference and TipClearance, the same body for ThinTip. Other kinds have no place to compare, so their check warnings are always kept. The rated warnings go after the check's.

The rating's words should go away when the design changes. The design already drops them through ClearRatingResults, so feeding STplusWarnings in is enough, and no separate invalidation is needed. A test should rate a changed example with gear 2's tip diameter raised to 169.2 mm and its pairing check turned off. It should then expect exactly two marks: the interference in the rating's words on the line of action, and the tip clearance in the rating's words. After ClearRatingResults, the test should expect only the check's own two marks, Interference first, with none of them reusing the rating's text.